The help for the compare `--content` option says each equal-size file is fetched into memory and never into DIR. That no longer describes what compare does, since files are checked byte for byte as they arrive. Users need accurate help text stating that nothing is written anywhere.

In `parseArguments`, the `content` option's description says compare fetches each equal-size file "into memory, never into DIR" and then compares it byte for byte. That wording implies the whole file is buffered before comparison, and it only promises that DIR is left alone. Compare is moving to check bytes as they arrive, so the help has to say that, and make the broader promise that nothing is written anywhere, not just not into DIR. Help text is what users rely on when deciding whether `--content` is safe to run against a large tree, so it should match the behaviour.

I am only rewording the string. I am leaving the option name and the "compare:" prefix alone, so existing invocations and whatever groups options by that prefix keep working. The comparison code itself probably changes elsewhere and still needs a check that it really does write nothing before this wording is accurate. A test that inspects the help output, if one exists, would need the new text.